A transfer button pressed while no port is open now queues its request silently, and the transfer starts on its own at the next "Open port". It should instead be refused with a line telling the user to open the port first. Requests should only be accepted while the worker runs.

Today the TCommThread constructor only stores the form and the port. Execute's unique_ptr deleter, ClosePortAtEnd, closes the port and logs, however the loop ends. Nothing limits when requests may be posted, so one posted with no port open waits for the next worker. The lifecycle test for that case encodes this and has to go. The twice-posted test must now open the port first and post while the worker waits in its hand-over.

I will tie the accepting window to the worker's lifetime. The constructor calls OpenLinkRequests. The deleter, renamed CloseAtEnd, calls CloseLinkRequests before CloseComPort, so no request is taken against a port being closed. Putting this in the deleter covers an exception thrown from a hand-over as well. I still need to check that the "Close port" handler also shuts requests, and how the form reports the refusal. A test should pin the refused press, and that a repeated post starts once as the later post.